Several AVX2/AVX-512 helpers are wrapped to an older, narrower line width, while the rest of the code uses a longer limit. The wrapping is inconsistent and clashes with what the formatter now produces. Source files should follow the current column limit so that formatting runs leave no spurious churn.

In StoreRounded16 the `words` declaration breaks after the `=`, with the permute-of-packus expression on its own continuation line. That break is not needed under the wider column limit. The joined line, of roughly 115 characters, is probably within it, since other files in the set move to lines of similar length. Under the wider limit the formatter keeps the declaration on one line. The other files show the same reflow, for example the `last` mask in SideBySide4 and the parameter lists of TapOfEight and HalvesU8Avx2. Store16 goes the other way and gets split. So the fix is to run the project's formatter with its configured limit, not to hand-edit lines to a guess.

Nothing changes in behaviour. The tokens are identical, and so are the 0xD8 permute and the comment that explains it. The only check needed is that the code still builds and that a second formatting pass leaves these files untouched. No new test is needed, and the existing tests should pass unchanged.